The glyph check that decides whether TTF_RenderText_Shaded may draw a line only asks whether each glyph stays horizontally inside the text box. A font whose glyphs reach far above or below the line, or are huge compared to the font size, still passes. FreeType renders each of those glyphs whole, and SDL_ttf keeps every one of them until the font closes, however much the box cuts off. Such lines should be refused too.

Right now glyphsStayInTheirBox takes only a vector of GlyphPlace. Each place holds minX, maxX, advance and kerning, so the check can only judge horizontal placement. It has no vertical extent for a glyph and no idea of the line it sits in. The cost of a glyph, though, comes from its whole rendered size, not from the part the box shows. To bound that, I add minY and maxY to GlyphPlace, measured from the pen on the baseline. I also pass a new TextLine holding the font's size in pixels per em and its ascent and descent. That lets the check refuse glyphs that reach far beyond the ascent or descent, or that are far wider or taller than the em.

I measure the limits in ems of the pixel size rather than against the text box height, so that they scale with the font. Legitimate stacked accents and descenders go only a fraction of an em past the line, which gives room for a generous margin. The caller has to pass the size through, so textFitsItsBox gains a size parameter and its callers need updating. The code that fills in the glyph places now has to read the y metrics as well. Tests should cover several cases: a glyph just within the allowed reach passes, one just beyond it is refused, and an oversized glyph is refused with a recorded reason.